The create-shortcut dialog keeps its own private table that turns the position of the chosen event radio button into an event mode. It also picks its defaults with bare numbers: start kind 0 and event kind 2, where 2 stands for "no event". Other parts of the program need the same link between event kind and mode, and in both directions. Having separate copies invites them to drift apart. I want one shared definition of that link, with named kinds in place of the magic numbers, and the dialog should behave exactly as it does today.

Right now the dialog keeps an index-ordered array, g_kinds, holding modeAutoFolder, modeAutoFile and modeNoEvent. Every use goes through g_kinds[nKind] or g_kinds[m_nEventKind]: setting up the source controls, reading settings in BuildCommandLine, and the schedule check in CreateSchedule. The constructor calls SelectStartKind(0), and SelectStartKind resets the event with SelectEventKind(2). The reader has to know that 2 is the "no event" slot and that 0 is the full start kind.

The real need is sharing. The event source controls also have to convert between kind and mode, and the reverse direction as well, so the table should not live in an anonymous namespace here. I am putting EventKindMode and its inverse, EventKindOf, next to CEventSourceControls, using an EventKind enum (kindFolders, kindFiles, kindNoEvent). The dialog then casts m_nEventKind to EventKind and asks for the mode. In CreateSchedule, I compare m_nEventKind against kindNoEvent directly rather than going through the mode. Asking "is this the no-event kind" is the clearer question. I am keeping m_nEventKind as an int instead of retyping it, because the button group works in ints.

Edge cases. EventKindMode still indexes a three-element array, so it relies on the kind being 0, 1 or 2, just as g_kinds did. The enum order has to match the old table order, or the mapping silently changes. The event button ids in m_pEventGroup also have to match the enum values; I still need to check how those buttons are registered. EventKindOf sends any mode it does not recognise to kindNoEvent. That fallback is probably what the source controls want, but it deserves a look. startFull replaces the literal 0, so I also need to confirm that it really equals 0. If it does not, the initial SelectStartKind call changes meaning.

A test should round-trip each kind through EventKindMode and EventKindOf. It should also check that a new dialog starts on the full start kind with the no-event kind checked and the event buttons disabled. Finally, the schedule note should still ask to choose Clean folders or Clean files when no event is picked, and to clear Wait when Wait is set.